Reading the small text files of an update (the index, a version's notes, the "updating.temp" file that names the expected version) trusts whatever sits at that path. A FIFO there makes the program hang at start while it waits for a writer, and a device such as /dev/zero gets read without end. A folder named "updating.temp" makes the update outcome message appear at every start. Anything that is not a regular text file of reasonable size should count as holding no version, and the outcome should be reported only once.

Today `ReadLines` opens the file with `QFile` and calls `readAll`, with no check on what the path is or how large it is. Opening a FIFO blocks until something writes to it, and a character device is read until memory runs out. `FinishUpdate` first asks `QFile::exists(expectedFile)`, which is also true for a folder. It then reads, compares and calls `QFile::remove`, ignoring the result. When removal cannot succeed, as with a folder, the message comes back at every start.

I will route `ReadLines` through a helper that reads a path only when it is a regular file within a size limit. Otherwise it returns nothing, which `value_or` turns into empty text. A limit of 1 << 20 bytes is generous for an index, notes or a version line. Returning empty fits the existing callers, which already treat an empty list as "nothing there".

In `FinishUpdate` I read the file first and make the result of `QFile::remove` the gate, instead of `exists`. Reading has to come before removal, because nothing is left to read afterwards. Tying the message to a successful removal means a path that cannot be taken away is never reported. A FIFO or an oversized file is removed, and `lines.value(0)` yields an empty string. The comparison is already wrapped in a `try` that catches `EConvertError`, so empty or garbled text goes down the failure branch.

The updater's own version read probably needs the same guard. A test should place a FIFO and a link to /dev/zero at the updater's path. It should check that the check replaces the updater without ever opening the FIFO for reading, and that the updater is launched and the program ended each time.